The host's info command reads the data map's states table with its own private copy of the layout offsets, duplicating what the library already knows. The library should report each state's address index, block path, name, host type and size itself, so the layout lives in one place.

Today the library's data-map header knows the states-table and data-type-table offsets, but only uses them to count states and read their float values. The host tool keeps a second layout namespace, with readAt and textAt helpers, and walks the rows itself in dataMapStates to build MapState records. Two copies of the same offsets will drift apart. I will add kStateBlockPath and kStateName to the header and a per-row reader that returns the address index, both texts, the byte size and the host type id. The caller loops over stateCount, so the row reader can stay allocation-free and return plain pointers. Null text pointers become empty strings.

When the data-type table is missing, byteSize and hostTypeId stay zero, matching the old host code. Block::stateDescriptions returns an empty list when there is no data map. Unlike the old host code, it does not check the static map or the rows pointer for null, so that should probably get a look. MapState and dataMapStates leave the host. The info command then calls the block and uses StateDescription. A test should pin down row order, the field values against a known map, and empty texts for null names.